Today a host's transfer method receives a job the caller built, and afterwards the caller has to ask that job for its text and whether the member was installed, and it must check separately whether the user stopped it. Callers should hand over only the request and get back one self-contained outcome (text, installed, stopped), so that no live job object outlives the transfer.

At present, CompanionHost::RunTransfer takes a TransferJob by reference. Each caller builds the job, passes it in, and after Run reads Text(), Installed() and Stopped() off it one by one. That keeps the job's lifetime in the caller's hands. It also spreads the meaning of "what happened" across three accessors. Stopped() reads an atomic that Stop() can flip from another thread, so reading it at different times can give mixed answers. I want a plain value, TransferResult, that carries the fetched text, the installed flag and the stopped flag. TransferJob::Result() should build it in one go, reading Stopped() at that moment. The host should then take a TransferRequest, make its own job, run it and return the result, as ConsoleHost now does.

I keep Text() and Installed() on the job, because other code may still read them. The comments on those fields move onto the struct. The other hosts that override RunTransfer, and every caller that built a job, probably need the same conversion. That still needs a look. A test should pin down that a stopped run gives an empty text with stopped set, that a failed fetch gives an empty text with installed false, and that a normal run returns the text with installed true.